Recordings that were split into several files on capture (for example because of file size limits) are converted one file at a time today. Each split becomes its own trace, and the user has to stitch them back together by hand. Users want a command-line option, `--merge-splits` (short `-m`), that joins the split files of one recording into a single trace. The option should sit with the other general flags and show in help. The progress display should then count traces rather than files.

The option parser builds an OptionRows struct of argtable rows: help, version, verbosity, non_interactive, delete_converted, no_append_root, buffer and jobs. Those go into the OptionTable passed to any hooks. The path-list rows follow in later_rows. finish_settings then copies each literal's count into ToolSettings flags. Nothing lets a user ask for splits to be merged, so the conversion job has no flag to act on.

The parser side is small. I add an arg_lit0 row with short name "m" and long name "merge-splits", and help text saying it joins the split files of a recording into one trace. I append it to the first OptionTable group so hooks see it next to the other boolean flags, not among the path lists. In finish_settings I set flags.merge_splits from count == 1, the same way as non_interactive and delete_converted. The table reserves 16 entries. With merge_splits the group has nine, which is still well under that, and hooks may add more. It does not need a value or a validation step like --jobs has.

Most of the work is elsewhere. JobRun groups accepted files into recordings, closes a recording in turn at each input's commit turn, and closes one again after drain if a walk failed. Output names are given in turn whenever merging is on. tool_main sets the progress display to count traces when the flag is set. Tests should check that -m and --merge-splits both set the flag, that it is off by default, and that it appears in help output.